The "Search file name" command is missing. It should open a search window over the catalog. When the user picks a record there, the main window should jump to it: its folder is selected and its row is selected, scrolled into view and focused. This should match what the md5 search already does.

Today MorSearchmd5Click does the jump inline. It builds a TCatalogWatch over the found record, selects its folder, focuses FoldersTree and runs processEvents. Then it finds the row only if the watch still holds the record, and scrolls the list to it. It runs processEvents again and re-checks both that the watch holds the record and that FindRecordRow still gives the same row. Only then does it select the row and focus FilesList. The new name-search command needs exactly this sequence. Copying it would let the two copies drift apart, so I'm moving it into a public ShowRecord(TFileDat*) on the form beside FindRecordRow, and the md5 search will just call it.

The guards have to stay as they are. Events run between selecting the folder and selecting the row, and during that time the record can be removed or its row can move. Any of these cases must end quietly. A test should cover that a found record ends up as the current, selected row with focus on FilesList. It should also check that a record disappearing during processEvents leads to no selection. The search command should probably be tested through the injectable shower rather than a real modal exec.